The underline drawn beneath IME composition text in text inputs looks blurry. It sits at fractional pixel offsets with a thickness that is not a whole pixel, so it gets antialiased across two rows. It should render as a crisp, single-pixel line.

Right now TextInput::draw_composition places each underline span at origin_.y + line.baseline + 2. Its height is text_input_metrics::kUnderlineThickness, which is 1.2. The origin and baseline are doubles that can be fractional, and the thickness isn't an integer either. So the filled rect almost never lines up with pixel rows, and the rasterizer smears it into a soft gray band. I'll round the top edge with std::round, which needs <cmath>, and drop the thickness to 1.0. A whole-pixel top plus a one-pixel height covers exactly one row. I'm leaving the horizontal extents alone, because the span ends follow glyph positions and are less visually sensitive.

This assumes painter.transform is a pure integer translation at scale 1. Under HiDPI scaling or fractional transforms, rounding in logical units probably isn't enough, and that still needs a look. kUnderlineThickness may be used elsewhere, so other users of it need checking. A test should pin that each span rect's top y is an integer and that its height is exactly the thickness, including when origin_.y is fractional.